Stage 2-4 is still marked as not shipped in the stage-clear test, so the scripted player's run through it is never checked. It should be marked shipped and be required to clear. Getting it to clear means working out why the player loses health there. The current trace only prints the 40 decisions before each hit, which is too narrow for that. There should also be a way to see every decision the player makes across a whole run, selected through KESTRUNE_PLAYER_TRACE.

Today kStages has 2-4 set to false, so that stage is probably not asserted on, like the other unshipped stages. The scripted player, which now keeps the ball's predicted path in ballPath_, should now manage the stage, so I am flipping it to true. boss2 and the later stages stay false. When KESTRUNE_PLAYER_TRACE is set, each frame pushes a line onto recent. The line holds the frame, the player's x and y, the pose and player.why(). recent is trimmed once it holds more than 40 entries, and the comment says that window is printed when health drops. Any decision outside that window is lost, and that makes it hard to follow how the player lines up a shot over a longer stretch.

I am reusing the same variable rather than adding another. If it equals "all", every decision line is printed as soon as it is built, with four spaces of indent. Any other value keeps the old behaviour. In "all" mode the entry is removed right after printing. As far as I can tell, recent then stays empty. The output printed on a health loss is probably empty in this mode too, which is what I want, since those lines have already been printed. I still need to check that the health-loss printing copes with an empty vector. I also need to check that the file includes <string> and <cstdio> for std::string and std::printf.

The test to keep honest is that StageClearTest for 2-4 passes with no trace set. With the variable unset, trace and traceAll are both false and nothing is printed.